The server test suite has two separate tests: one checks that connections beyond maxConnections wait in the backlog, and the other checks that stop() closes the listener while a connection already accepted is still served. They overlap heavily in setup. Each also covers only half of a realistic shutdown: the stop test never has the server at its connection limit with a queued peer. Please fold them into one scenario that exercises the limit, the backlog, and then stop() on a live accepted connection, keeping both behaviours pinned down.

Today ConnectionLimitQueuesTheRest starts the server with maxConnections set to 2 and deferAccept set to 0s. It opens two clients, waits for openConnections() to reach 2, and shows that a third client's request gets no reply within 200ms. It then resets the first client and expects the third to be answered. The separate StopLetsAcceptedConnectionsFinish starts a default server, sends half a request, waits for one open connection, calls stop(), checks that a new Client on the same port cannot connect, and then finishes the request and expects "GET /old []". Both tests need a running server with accepted connections, so the stop check can run at the end of the limit test, where `second` is still open and accepted.

I capture port() once as `listening` before stopping. After stop() the port() lookup may no longer mean the same thing, and the rejection check must target the exact port that was listening. The clients built earlier then use that value as well. I send the first half of the request on `second` before stop() and the rest after it. That shows the connection is still read from after the listener closes, rather than having a complete request buffered beforehand. `second` has been counted among the open connections since the wait for 2, so it is certainly accepted, and the old explicit wait for one open connection is no longer needed.

One thing to watch: `third` has already been accepted into the freed slot, so stop() happens while `second` and `third` are both open. That is fine for the assertions. The test should pin down three things: the backlog holds the third client until a slot frees, a fresh connection fails once stop() returns, and the partly sent request on the surviving connection is completed with the expected body. The old standalone stop test is deleted, and its comment moves onto the merged test.